TableLayout is one flat struct that mixes card sizes, window areas, panel limits, button places and buffer plans. It is also the home of the column gap, which belongs to the deal rather than to the screen. Split it into named groups so each concern is clear. Tests and callers should read the layout through those groups, and the column gap should come from the deal.

Today TableLayout holds everything in one bag: CardWidth and CardHeight sit beside ScreenClass, DetailsDepthLimit, BitBtnLeft and TopBufferSize. The bag also carries ColumnGap, whose default is 12, and that value seems to depend on the deal more than on the window. ColumnLeft takes only the layout and the column index, so it can only read the gap from the layout. I am grouping the fields into grid, window, panel, buttons and buffers sub-structs, and the gap moves to the deal. ColumnLeft therefore takes the gap as an explicit argument. The other choice was to keep a copy of the gap in the layout, but then the two values could drift apart.

Every reader has to follow the new grouping. In this test the win check builds the marked rectangles from l.grid.CardWidth and l.grid.CardHeight, and it calls ColumnLeft with state.deal.ColumnGap. The random-play helper and the layout tests need the same edits. After that, the test should still pin down that the first marked rectangle is column 0 at row 2 and that the second is foundation 2.